The harness that exercises a NURBS curve sizes its segmentation tolerance from the largest coordinate it meets. Today that covers only control points and positions at the parameter range. When one knot lies far outside the others, positions inside the knot spans can be much larger than anything measured. The tolerance is then too tight, and segmentation runs to its limit instead of finishing in a few steps. The tolerance should reflect the whole curve.

UseCurve starts `extent` at 1.0 and grows it through the `grow` lambda. It feeds in every control point from GetControlPoints and positions evaluated at the range; the tolerance comes out as a thousandth of that extent. The comment already says the point is to keep a far-off range from driving segmentation to its limit, since the hostile-input tests cover that case elsewhere. A knot placed far from the others is the same problem, and the current code misses it. The segmentation probably evaluates positions inside the knot spans, and the input can produce large values there that neither the control points nor the range endpoints show.

To match that, I walk GetKnots and evaluate at each knot and at one third and two thirds of the way to the next one. The last knot has no next, so I use the knot itself. I only grow when EvaluatePosition returns Success, so knots outside the valid domain are skipped, not guessed. I could bound the extent from the knot values alone, but parameter values aren't coordinates, and evaluating positions keeps the same units as the rest. I also update the comment. A test should give a curve with one outlying knot and check that segmentation ends in a few steps, not at its limit.